A wire log for device transactions is being built, but the queue-based channels (serial port and direct USB) record nothing of what passes over the line. When an exchange goes wrong there is no way to see which command bytes went out, when they went out, or which bytes came back. This includes stale bytes that get dropped before a send. The serial and USB paths should report every frame sent and every byte read to the attempt's trace whenever the log is on. With the log off, they should behave exactly as they do now.

In the queue channel code, discard_input, receive_short and receive_long all pull bytes with the virtual read(), and nothing records them. SerialChannel::send drains stale input and then writes the command frame with no record of either. The base class now carries an optional AttemptTrace pointer plus trace_time and trace_sent helpers, and QueueChannel gains take(), which calls read() and passes whatever it got to stream_received. The fix here is to switch every receive-side read() call to take() and to bracket the serial write with a timestamp and a trace_sent call.

I am routing through one wrapper instead of tracing inside each SerialChannel and UsbChannel read override. That way both subclasses get tracing for free, and a future queue channel cannot forget it. It also covers the bytes discard_input throws away, which are exactly the stale answers someone debugging would want to see. The timestamp is taken before port_.write so the log shows when the frame started out, not when the write returned. trace_time only reads the clock when a trace is attached. A read that returns zero still reaches the trace with a count of zero, so stream_received probably needs to cope with that. I still need to check how it handles it.

A test should attach a fake trace to a serial channel fed from a scripted port. It should confirm that stale input drained by send is logged, followed by the sent frame, and that a short answer, and a long one arriving in pieces, show up as stream records whose bytes match what was read. A second run with no trace attached should return the same results.